From the command line, the program can only print the thirteen-nutrient multi-day summary (optionally as CSV) or write a PDF. The full list of all 43 nutrients from the Swiss nutrient database exists only in a window. Because of that it cannot be scripted, averaged over several day files, or exported without opening the GUI. I want a headless command, usable as `kostbilanz --nutrients FILE... [--csv OUT.csv]`. It should print every nutrient with its unit, daily average, requirement, percentage and missing-value count, and write the same CSV the window produces. Exit codes and argument checking should match `--summary`.

Today the command line knows three modes of its own: `--summary`, `--pdf` and `--help`. ParseCommandLine sends anything with `--pdf` to ParsePdf. A bare file name with neither `--summary` nor `--csv` is reported as an unknown option. Everything else goes to ParseSummary, which accepts `--summary` anywhere before the files and `--csv` anywhere, and refuses duplicates, a missing CSV name and a name not ending in .csv. RunSummary then loads the data, prints the table and writes the CSV. Nothing here reaches the every-nutrient list, so a user who wants all 43 values has to open the window.

The new mode, `--nutrients`, has exactly the same argument shape as `--summary`. Copying ParseSummary would duplicate every check and every message. So I turn it into ParseDaysWithCsv, which takes the mode and the option string and builds its messages from the option. For `--summary` most texts come out identical, e.g. "--summary ist mehrfach angegeben." and "Nach --summary fehlt mindestens eine Mahlzeiten-Datei.". The one message that is option-neutral, `--csv` without either option, now names both: "--csv gilt nur zusammen mit --summary oder --nutrients.". That branch is probably hard to reach anyway, because the dispatcher checks first.

Combination rules go into ParseCommandLine. `--pdf` already refuses `--summary` and `--csv`. It should also refuse `--nutrients`, with its own message so the existing text stays as it is. `--nutrients` is checked before the summary fallthrough and refuses `--summary` explicitly. The option also has to join the `ours` list, or the earlier scan would call it unknown.

For running, RunNutrients mirrors RunSummary. It checks the CSV target through OutputAllowed before anything is loaded, loads DayData and the requirement set via LoadData, and fails with 2 if that fails. The other nutrients need reference values that fit the requirement in force, exactly as in the window. So I build a NutrientReference from data.requirements() and LoadExtendedReferenceValues(dataDirectory). I let NutrientListOfFiles from the nutrient-list table code produce the messages, the summary, the text lines and the CSV, so the window and the command line cannot drift apart. If no day was read, it prints "Keine der Dateien konnte gelesen werden." and returns 2. Otherwise it prints the lines, flushes, writes the CSV through WriteReportFile, and returns 1 if any file was skipped, else 0. The CommandLineMode enum gains a Nutrients value that RunCommandLine dispatches on. The header comments, UsageLine, CommandLineHelp and the exit-code sentence all need to mention the new option.

There are edge cases to watch. An unreadable file is reported on err and counted as skipped, while the rest still print. If every file is unreadable, the command ends with 2 and prints nothing on out. A missing extended reference file presumably just leaves those requirements empty, but that depends on LoadExtendedReferenceValues and still needs a look. If `--nutrients` is given without files, the message should name `--nutrients`, not `--summary`.

Tests should cover several cases. One file plus one invalid file should give exit 1, the header "Nährwert Einheit Durchschnitt Bedarf Prozent Ohne Wert", an Energie line, and the notice on err. Only invalid files should give 2 with the "Keine der Dateien" message. A missing file and the `--summary` combination each need their wrong-usage message. Most important is a byte-for-byte CSV of two days against a fixture, with the shipped extended reference file copied in. That test should also check 44 output lines, the header plus 43 nutrients.